The two export buttons in the result dialogs, "Export to Excel" and "Print / Save  as Text", have no keyboard mnemonic. Keyboard users cannot reach them with Alt+letter the way they can reach "&RETURN". Please give them Alt+E and Alt+P.

CResultTableDlg::ExportAndReturnRow builds the "Tabulated results" group. It adds the two QPushButtons through AddControl with the plain captions "Export to Excel" and "Print / Save  as Text", then wires kSaveAsText and kExportToExcel to their handlers. The close button uses "&RETURN", so only it has a mnemonic. The fix is to prefix the captions with an ampersand: "&Export to Excel" and "&Print / Save  as Text". The odd double space before "as" has to stay exactly as it is, because tests probably match the caption text. The risk is a mnemonic clash. A result dialog built on this base has its own buttons, and if one already takes Alt+E or Alt+P, Qt cycles focus between them instead of clicking. I still need to check every derived dialog's captions, including the one that names its group and close button differently.

The header comment describing these captions must also change, and it should state that no other button in a result dialog takes Alt+P or Alt+E. A test should pin down that Alt+E on a result dialog triggers the Excel export and Alt+P triggers the text save. It should also check that finding a button by its caption text still works once the ampersand is part of it.